Loading a new simulation while a run's worker is stuck inside a module that never returns currently carries on as if the run had ended. The old records get unloaded and new ones loaded underneath a worker that may still be touching the core and the records. Loading and unloading should refuse, and leave the current simulation as it is, when the run cannot actually be ended. The user should get an audible cue instead of a silent failure. The frame should also stop being the simulation itself, so that a worker can be handed the simulation without getting the whole window.

Right now cSimulatorFrame inherits from cSimulation. LoadSimulation calls UnloadSimulation(true) and then Load(path) as if these were its own members, and the view builders read nRegisters, pRegisters, nVariables, pVariables, nSliders, pSliderSettings, io.label and sListing directly off the frame. UnloadSimulation calls EndRun, destroys the simulation windows, calls Unload(keepCore), clears the grid and the listing, and returns nothing. Nothing along that path can report that ending the run did not work.

The cause is that EndRun can't always finish. If the worker is held by a module that does not return, waiting a bounded time is all the GUI thread can do. After that it has to leave the worker alone, and the run really ends only when the worker's end notice arrives. EndRun becomes bool so it can say so. UnloadSimulation then has to stop before DestroySimulationWindows and before sim.Unload whenever EndRun returns false, and return false itself. LoadSimulation must check that result. If the unload fails it rings wxBell and returns, without calling Load, so the stuck worker keeps the records it is using. I'm choosing a bell over a dialog here because a modal box would just sit on top of a run that can still end on its own later.

The split from cSimulation goes along with this. I'm replacing the base class with a member called sim, and exposing Simulation() accessors for callers that need it, tests included. That way a worker can be given the simulation and a cRunHost, and never the frame. In this file the rest is mechanical: every record access becomes sim.something. That covers nRegisters when sizing pViewers, pRegisters in AddRegisterViews, pVariables in BuildVariableRows, pSliderSettings and io.label in BuildMixer, sListing for the code display, and Load and Unload. Nothing changes in what those functions do. The other files follow the same pattern, with ServiceInterrupt and the interrupt handlers using sim.pCore, sim.nSliders and sim.pStrings.

There are edge cases. The failed-unload path must not clear the grid or the listing, because the simulation is still loaded and still being shown. When UnloadSimulation is called with no run active, EndRun should probably just return true, so ordinary loads behave exactly as they did. LoadFile and any other callers of UnloadSimulation also need checking, so they treat a false return sensibly and don't assume the windows are gone. The destruction path uses EndRunForDestruction, and the header declares LeaveWithStrandedWorker for the case where the worker truly can't be ended. I'll leave that as it is.

Elsewhere, the header changes the signatures of UnloadSimulation and EndRun and drops cSimulation as a base. Tests that read frame->nPC move to frame->Simulation().nPC. The register drawing code gets RegistersAtRest so that redraws get queued to the worker while it is running.

A test should pin down two things. First, that an ordinary load still works and builds viewers for every register. Second, with a worker held in a module that doesn't return, loading another file leaves the old simulation loaded, with nRegisters, the listing and the viewers unchanged, and no new file read. Once the end notice arrives, a later load should succeed.